The shared test helpers in TestSupport use lowerCamelCase names such as writeFile, makeFolder, makeLink and readFile. Nearly everything else the tests call is PascalCase: ReadFile, SetTablesFolder, DefDossAppDataPref. Rename the helpers to that style so the test code reads consistently and callers stop mixing two conventions.

In this test file the only helper used is TestSupport::writeFile, in two places. One writes "a\tb\n" into big.txt before it is truncated past FileReading::MaxFileBytes. The other writes the repeated line data that checks the TooManyLines refusal. The production function under test is already named ReadFile, so the helper beside it stands out. Other test files use makeFolder, makeLink, readFile and CardFileFixtures::encoded in the same lowercase style. The fix is a straight rename to WriteFile, MakeFolder, MakeLink, ReadFile and Encoded, with no change to behaviour.

I'm renaming rather than adding PascalCase aliases, because aliases would keep both spellings alive. Every caller has to change together with the helper declarations, including the using-declaration that imports readFile. I should grep the whole project for leftover lowercase names. One thing to check is that TestSupport::ReadFile, once imported by a using-declaration, doesn't collide with another ReadFile where both are visible. The existing tests prove the rename; no new test is needed.